In the source panel, statement lines longer than the list's width get cut off, and there is no way to read the rest short of resizing the window. I want the full text of a clipped statement to appear as a tooltip, but only when the pointer sits far to the right on that row, near the cut-off end. Short statements, and hovering elsewhere on a long one, should show nothing, so tooltips don't pop up constantly while the user moves across the list.

Today the statementList in the SourcePanel just shows each statement as a list row. When the text is wider than the viewport, the row is elided and no hint reveals the rest. A plain tooltip on every item would be the obvious route, but then every row would show one wherever the mouse rests, including rows that fit. That is noisy and adds nothing for short lines. So the hint has to depend on two things: the item's text is actually wider than the visible width, and the help event's x position is in the right-hand part of the viewport.

I plan to handle QEvent::ToolTip on the list's viewport, probably through an event filter or a delegate's helpEvent. I take the item at the event position, measure its text against the viewport width, and check that x is past some threshold. Only if both hold do I call QToolTip::showText with the full string and accept the event. Otherwise the event stays ignored, so any tip already showing fades out. The exact threshold, and whether it is absolute or relative to the width, still needs choosing. It has to put a point at 410 on one side and 390 on the other once the viewport is wider than 420.

The test should pin this down by sending synthetic help events to the viewport. It resizes the panel to 640 by 260 and loads one long statement and one short one. The full text should come back at x 410 on the long row. Nothing should come back at x 390, and nothing on the short row. A rejected hint leaves the event unaccepted, so the test reads the tooltip text only when the event was accepted.